Every asset loader (image, sound, font) logs a failure line when the file simply does not exist. The game probes for optional assets, such as numbered sounds, that may not be present, so these lines are noise. A missing file should fail quietly. Genuinely bad files should still be reported.

Today ReadAssetFile returns a bool. When open fails with ENOENT it fills why with "missing" and returns false, the same as for a special file, an oversized file or a read error. Callers cannot tell these apart, and each one passes why straight to ReportLoadFailure. Comparing why against the string "missing" would work, but it ties behaviour to message text. So I'm giving the reader a three-way result: ok, missing, and refused. Fail produces refused. Only the ENOENT branch produces missing, and it still sets why to "missing" for anyone who wants the text. Other open errors keep strerror.

Every caller needs updating. LoadPixmap should return null early on missing. DecodeSoundFile should return false without reporting. The font Face::Open should pass the result through, and LoadImageFont should skip the report on missing. DefaultImageFont should compare against ok. The LoadPixmap header comment needs rewording to match. In the hostile-files test, the missing case moves out of the reported-cases table. For each loader, a missing path should fail and leave the sink empty.